The batch chunk decides whether a record's fields can be copied as one block by comparing the fields' memory addresses. It assumes that fields lying at most one byte apart, in order, come from the same line of the reader's buffer. That assumption is fragile. Fields that were decoded, or that the reader built into strings of its own, only stay out of the block path because of how they happen to be laid out in memory. The fast single-copy path for plain lines should be taken only when it is known for certain to apply. Every other record should be copied field by field, so chunk contents never depend on allocation layout.

Today `TBatchChunk::AddRecord` walks the fields and turns each `data()` pointer into a `uintptr_t`. It sets `one_line` while each field starts at or after the previous field's end and no more than one byte beyond it. If that holds, it appends the whole stretch from the first field to the end of the last, then rebases the offsets. Otherwise it copies field by field. The shortcut rests only on address arithmetic across what may be unrelated allocations. The comment's claim that decoded strings "never lie that close" is a hope about the allocator and string layout, not a guarantee. Empty fields, whose pointers carry little meaning, make the check harder still to trust.

The reader already knows when a record was a plain line: `TakePlainLine` sees the whole line, separators included, sitting in its buffer. So I will have the reader keep that span, cleared at the start of each `Next`, and expose it. `ReadRecords` passes it on only when `encoding.Decode` returned the reader's own span unchanged, which means no decoding produced new strings. `RunWorkers` then hands it to `AddRecord` as a new `plain_line` argument. That argument defaults to empty so other callers keep working. With a non-empty `plain_line`, `AddRecord` appends it once and takes each field's offset as its distance from `plain_line.data()`. With an empty one, it copies field by field. A blank line is skipped before this point, so an empty `plain_line` never hides a real plain record.

Tests should pin that a chunk holds the same field bytes and offsets in several cases: plain lines, lines with empty fields, quoted records read by the byte loop, and records that need decoding. A test should also show that a record whose `Decode` returns different views never takes the block path.